Opening a query or table currently copies every row of the server result into our own per-cell strings before anyone reads a field. For large result sets this roughly doubles memory use and adds a full copy pass to every open, although most callers read only some of the values. Keep the result the server returned and read field values straight from it. Field reads, NULL handling, editing, posting, deleting and stream saving must behave exactly as they do now. Open should get cheaper, with no behaviour change callers can see.

Right now `DataSet::Open` keeps the `ResultHandle` in a const local and passes the raw `MYSQL_RES*` to `DataSetState::Load`. `Load` fetches each row with `mysql_fetch_row` and `mysql_fetch_lengths`, then builds a `std::vector<Row>`, where every non-NULL cell becomes an `std::optional<std::string>`. The handle is freed as soon as `Open` returns. From then on, `CurrentValue` hands out a `const Value&` into that copy, or a reference to a file-local `kNull` when the cursor is past the end. So every byte of the result briefly exists twice, and the copy pass runs whether or not anything is read.

The fix is to move the handle into the state and let a small row container own it. It answers by row and column index with a non-owning view (an optional `string_view`), built from the row pointers and the lengths the client library reports. Going by length keeps embedded zero bytes and the NULL-versus-empty distinction intact. `CurrentValue` then returns that view by value. `kNull` is no longer needed, because past the end we return `std::nullopt`. In Insert or Edit mode we view into `Buffer` instead. A lighter alternative would be to keep `std::vector<Row>` and only change the return type, but that keeps the copy, and the copy is the whole problem.

`Table` still changes records. `Edit` needs an owned copy of the current row for `Buffer`. `Post` appends a new record or replaces the current one. `Delete` erases by index. `RecordCondition` also needs an owned row. So the container needs size, empty, get, copy, append, replace and erase operations. Rows that have been changed or appended probably live in owned storage alongside the server rows, and the index mapping has to stay correct after an erase. The other consumers have to follow as well: `ResultField::Raw` and the conversion helpers take `string_view`, and `RaiseConvertError` builds its own `std::string`. `Query::SaveToStream` now iterates by row and column index.

Views are the edge case to watch. A view into `Buffer` or into an owned row becomes invalid once that storage changes. As far as I can tell, callers convert the value immediately, so this seems fine, but nothing should keep a view across `SetValue`, `Post` or `Clear`. `Clear` must release the result handle. An empty result must still leave `AtEof` true, and `Next` and `First` must keep their bounds against the new size.

Tests should cover the following. Open a result containing NULLs, empty strings and values with embedded zero bytes, and check `AsString`, `IsNull`-style reads and `SaveToStream` output byte for byte. Check that `RecordCount`, navigation and EOF work on empty and non-empty sets. Run edit/post, append/post and delete, and confirm that the current record and its neighbours read correctly afterwards, including deleting the last row.